The WebKit engine tests carry code that does not serve what each test is named for. The recording client overrides a navigation-failure callback whose output no test seems to read. The test about script-message origins also asserts the message name. The tests should be trimmed to the behaviour each one names, so that a failure points clearly at what broke.

Today the recording client overrides two failure callbacks. didFailNavigation pushes "fail" into events and the error into failures. didFailProvisionalNavigation does the same under "failProvisional". I plan to drop the didFailNavigation override and keep the provisional one. Before that I need to confirm two things. First, that no engine test expects "fail" in events or reads a committed-navigation error from failures. Second, that WebViewClient gives didFailNavigation a default body, probably a no-op, so the client still compiles without the override. One edge case follows from this: if a committed navigation fails in some test, it now passes unrecorded, and an assertion on events would no longer catch it. That is acceptable only if no test relies on it.

In scriptMessagesCarryTheOriginOfTheFrameThatSentThem, the loop checks both message.name == "workdayAuth" and that message.webView locks to view. The test is about origins, so I keep only the view check and drop the loop's braces. Before removing the name check I should make sure another test covers the message name. What this test must still pin down: every frame's origin is heard, the main frame's protocol and host are correct, and each message names the right view.